The canvas blitting source no longer matches the project's formatter settings. Several statements run past the column limit, and some signatures and calls wrap earlier than the formatter would. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed into whatever they actually meant to change, which makes review harder and hides real edits. I want this file, and the related canvas, geometry and test files, to be exactly what the formatter produces, with no change in behaviour, so later changes show only real edits.

The blitting code works; the problem is only its layout. Some lines exceed the limit the formatter enforces, which is probably 100 columns judging by how far the reflowed lines reach. The combined declaration of `sh` and `sv` in both `StretchImage` and `StretchBlt` is one of these. So is the aggregate assignment to `image` that ends in `nullptr`, and so is the ternary that computes `index` in `BuildDibLut`. In the other direction, the parameter lists of `StretchBlt` and `SetDIBitsToDevice`, and the band call to `StretchImage` inside `SetDIBitsToDevice`, break earlier than bin-packing to the limit would. The formatter rewrites all of these every time it runs, so each edit to this file picks up unrelated noise.

My approach is to run the project's formatter over the affected files and keep its output exactly, rather than reflowing by hand. Hand-wrapping is how this kind of drift arises, because people split lines where it looks right instead of where the tool does. Another option is to turn formatting off around these regions, but that would only preserve the inconsistency. Taking the tool's output means the next run is a no-op.

The one place that needs care is the constant `reverse` in `CopyReversedAvx2`. The formatter packs the 32 byte arguments of `_mm256_setr_epi8` to the column limit, so the second lane's leading 15 ends up on the first line. That line no longer shows the two 16-byte lanes as two visual rows, even though the comment above describes reversing each 128-bit lane. I accept that, because the argument sequence is unchanged. I will still check that both halves still count down from 15 to 0 and that there are still 32 values. The ternary in `BuildDibLut`, the expressions passed to `StretchImage`, and the `int64_t{...}` arithmetic all keep their tokens; only line breaks and indentation change.

The same pass touches the other files. The header's declarations of `StretchDIBits`, `SetDIBitsToDevice` and `StretchImage` get repacked to match their definitions. The trailing comments on the enum lines line up differently. The one-line `case` bodies in `InvertOrFill` are expanded onto separate lines. `FirstRow` and `EndRow` in the swept-disc code become multi-line bodies. Long expressions in `ScaledRoot`, `EllipseRows::Rows`, `ScanPolygon` and `FlattenBezier` are reflowed. The polygon tests get their comment spacing and long initialisers adjusted. None of these alter a token either, so declarations and definitions still agree.

I also need to make sure nothing depends on the old layout, for example a macro that spans lines or a comment tied to a particular line position. Trailing comments such as the ones on the enum values and on the `SrcCopy` case stay attached to the same statements, so their meaning is kept.

No new test is needed, since behaviour must stay identical. What confirms the work is that the code builds with the AVX2 target attribute intact and the existing canvas and polygon tests still pass unchanged. Running the formatter again in check mode over these files should then report nothing to change. If a reviewer wants extra assurance, comparing the files with whitespace ignored should show no differences at all.